The test file checks the fitted nutation series and the batched Earth rotation, but nothing checks the kit's IAU 2000A nutation evaluation itself against an independent reference. A test is needed that compares it with ERFA's standard implementation over many dates. It should confirm that the two agree to within rounding. It should also catch the one known intentional difference, NOVAS 3.1's mean longitude of Uranus, so that the difference stays deliberate and visible.

Today the tests start from the series as given. They check that the fitted nutation and the batched ter2cel follow it, but the series is never compared with a standard. I want to compare `astro::iau2000a_nutation` with ERFA's `eraNut00a`. I will call the kit with Julian centuries, which is days divided by 36525. I will call ERFA as a two-part date: `astro::kJ2000` plus the day offset from the existing `Dates` generator, over 200 dates. This needs `erfa.h` and `nutation.h` included, and ERFA linked into the test target, which still needs a look in the build files. The header comment should also now mention the IAU 2000A series.

I will not demand exact equality. The kit uses NOVAS 3.1's Uranus longitude at J2000, 5.481293871 rad, where ERFA uses 5.481293872. That shifts the last bits on many dates, so I will bound each of dpsi and deps with a tolerance of 1e-19. I will also count the dates where either value differs and require more than 20 of them. That pins down that the NOVAS constant is really in use. If someone quietly swapped in ERFA's constant, or called ERFA directly, the count would fall and the test would fail. I will stream the date into each failure message so that a failure points to the exact date.